When a program asks to open a file on Linux and the file has the executable bit, it is treated as a program, even when it is a web page, a text, a PDF or a picture. Files copied from a FAT or NTFS key commonly carry that bit, so such a page gets executed instead of opened in the browser. Parameters that name a file still to be made, such as "mon projet.htm", are also split at the space. They should stay whole when they clearly name a single file. On Windows, launching through the shell should pass names with accents intact.

Today `Prepare` decides a target is a program when `fichier.isFile() && fichier.isExecutable()` holds. If the target does not exist and has no folder part, it falls back to whatever `QStandardPaths::findExecutable` returns. The executable bit alone decides. On Unix the bit says nothing about the file's nature when the file came from a FAT or NTFS medium, because those mounts usually mark every file executable. So "page.htm" from a USB key goes down the program path and gets exec'd rather than handed to the desktop. The test that needs to pass covers a page, a text, an extensionless HTML file, a PDF and a GIF, all with the bit set, all expected as `Document`. A shell script and a copy of the real `true` binary are expected as `Programme`.

I want the type to decide, not the bit. A list of document extensions is tempting, but it misses "sans extension" and would need endless upkeep. `QMimeDatabase::mimeTypeForFile` looks at content as well as name. I can accept a file when its type inherits `application/x-executable` or `application/x-sharedlib`, and only if it is also a file with the executable bit. That keeps the bit as a necessary condition, not a sufficient one. I need to confirm that `#!/bin/sh` scripts map to a type inheriting `application/x-executable`. The shared-mime-info shell script type should do so, and the `outil.sh` case will show it. Position-independent binaries often detect as `x-sharedlib`, which is why that second type is there. The `findExecutable` fallback gets the same check, so a stray executable-bit document on the PATH is not run.

The second need is the parameter string. `Arguments` keeps the string whole only if the named file exists already. A parameter like "mon projet.htm" for a page the program will create is split into two words. I want "names one file" to also cover a name that is still to come. That means it ends in a short extension (`\.[A-Za-z0-9]{1,5}$`), has no leading dash, contains no double or single quote, and its folder exists relative to `base`. The edge cases the data test pins down are these. A missing folder ("absent\mon projet.htm") still splits. Quoted words still group as a command line would. An option-looking "-n mon projet.htm" still splits. Accented names like "fête du village.html" stay whole.

On Windows the `ShellExecuteW` call and its `windows.h` includes with the NOMINMAX dance move out into a separate `lancement::OuvreParLeShell` that takes the UTF-8 strings and an owner handle as `std::uintptr_t`. This file then keeps no Win32 types, and the shell call can be tested on its own. Its test checks that an accented working folder and an accented, quoted output name reach cmd.exe whole, and that a missing document returns false rather than throwing. The new header owns the conversion, which matters because the old code converted parameters through `texte::DepuisLocal`. I need to check that the new function's encoding matches what callers now pass.

Alongside this, the repert test helper needs a Windows branch. It should use double quotes and `cd /d`, and call `_wsystem` so that accented paths survive. Application startup moves the working folder into the user's area when run from an installation. That is separate, but it goes with making launches behave from a real install.

Tests should pin down each document type staying a document with the bit set, each real program staying a program, and the `ouverture` path being the absolute one. For parameters, the table should cover existing, to-be-created, accented, missing-folder, quoted and option cases.